Menu labels for the totalizer function block (func11) are written as local multilingual strings in this file, and several of them ("Totalizer 1", "Totalizer", "Input", "Output", "Batch Information", "Output Limits") also appear elsewhere in the view layer, with no shared source. The same text is maintained in several places, so translations drift apart and fixing one copy leaves the others wrong. The file also holds two identical simulation-group item lists. Shared labels should come from one common place, and any translation or wording change should show up consistently on every page that uses it.

Today this file defines its own constexpr char arrays for kTotalizer1 and kTotalizer. It takes kInput, kOutput, kBatchInformation and kOutputLimits from ai_views, which holds them in the AI view template header. The other view files define the same strings inline. The ident/online view spells out "Input  |de|Eingang ..." and "Output  |de|Ausgang ..." by hand. The transducer view repeats "Flow CH1 ..." and a "Standard View" label. So one label text lives in several literals, and some of them already differ. Totalizer 1 has only a German translation here, for example. That duplication is why the wording can drift.

The shared label set is moving into views/texts.h, with names ending in Label: kInputLabel, kOutputLabel, kBatchInformationLabel, kOutputLimitsLabel, kTotalizer1Label and kTotalizerLabel. In this file I include that header, swap the old using-declarations for the views:: ones, and delete the two local totalizer arrays. Every MenuRow that used kTotalizer1 now uses kTotalizer1Label, and the reset dialog uses kTotalizerLabel. The member rows for actual_mode and out in kFunc11Members switch too. kTotalizerValue and kSimulationTotalizer stay local, because nothing else uses them. kOverview, kAlarmSummary, kOutputValue, kSimulationOutput and the limit alarm/warning names still come from ai_views. In that header the limit names become pointers to the labels of the ai_blocks variables. They are const char* and no longer arrays, so the designated .label initializers still have to accept a pointer. They probably do, because the other views already pass plain literals.

I could have kept using ai_views::kInput and the others and just removed the inline copies in the other files. But those names sit in the AI view template, and the ident, transducer and totalizer views have no real tie to AI blocks. A neutral texts header is the honest owner. The Label suffix also keeps the new names apart from item constants such as kSimulationValue in ai_blocks.

While I am here, kGroup_simulate_output_func11 and kGroup_simulate_output_func11_TOT hold the same three items: total_value, total_status_quality and total_status_limit. I fold them into one kSimulatedTotal array, add a comment saying both simulation groups show the total and its status, and point both Group_simulate_output MenuRows at it. Each MenuRow still keeps its own id, label (kOutputValue) and access, so the menus stay separate. Only the item storage is shared. If one group later needs a different item, the array will have to be split again. That is acceptable.

Edge cases come from the text itself. The shared labels must carry at least the translations the local copies had, or some language will silently lose a label. For kTotalizer1Label the old text was "Totalizer 1  |de|Summenzähler 1". If the shared version adds languages, the displayed text changes for those languages, and I want that consistency on purpose. The double-space-before-pipe separator format has to stay exactly as it was, or the language parser may misbehave. I also need to check that nothing else still refers to the removed ai_views names, such as kInput, kOutput, kBatchInformation and kOutputLimits, or to kProcessValueScale, kOutputScale and kFailSafeMode, which are also leaving that header.

A test should resolve each func11 menu label in English and German and compare it with the expected strings. That pins Totalizer 1, Totalizer, Input, Output, Batch Information and Output Limits. A second check is that both Group_simulate_output menus return the same three item ids in order. A third is that the input and output labels of the ident view match this view's, so the single source of truth is actually enforced.